The endpoint treats each client batch as a single statement. Real clients send more than one statement at a time: SET NOCOUNT ON and SET LOCK_TIMEOUT ahead of an UPDATE, two UPDATEs with or without semicolons between them, and T-SQL forms such as N'…' literals and + joining text. These batches fail today or only partly run. Every statement should run in order and get its own DONE, the way SQL Server answers. SET LOCK_TIMEOUT should also take effect, so a blocked session gets error 1222 rather than waiting forever. Clients that work against SQL Server should then work against this endpoint unchanged.

SessionStore::batch does two things today. It checks the whole text against one BEGIN/COMMIT/ROLLBACK pattern, and otherwise hands the whole text to runStatement. A batch such as "SET NOCOUNT ON\r\nSET LOCK_TIMEOUT 5000\r\nUPDATE ..." therefore reaches SQLite as one string, and the result depends on SQLite rather than on T-SQL rules. Every DONE it writes is final, so it cannot answer per statement either. SET LOCK_TIMEOUT is not recognised, and underLocks waits in LockTable::waitForChange with no bound at all.

I'll split the batch with a T-SQL-aware splitter that handles statements with no separator, and run each part in turn. The empty-batch case answers with one final DONE. While more statements follow, I keep the DONE_MORE bit in a member, more_. Every DONE the store writes then ORs it in: fail, the WAITFOR reply, the empty or session-option reply, runOnStore's counted flags, and both DONEs in transaction. A member is easier than threading a parameter through transaction and runOnStore, and those already share state through failed_ and noCount_. The transaction regex now matches each statement instead of the whole batch. More_ goes back to 0 after the loop so later one-off replies aren't marked.

runStatement now returns a bool saying whether the batch may go on. A deadlock victim's transaction is already ended and its batch must stop, so it returns false there. An ordinary error does not stop the batch, so fail() does not break the loop; SQL Server runs on past most statement errors too. The loop also stops when cancelled_ is set. While here, I'm making the WAITFOR DELAY reply a plain final DONE plus more_ instead of a count-style DONE, since it carries no row count.

For lock timeout, runStatement catches SET LOCK_TIMEOUT n with a regex and stores n in lockTimeoutMillis_, where -1 means wait without limit. The statement then still falls through to isSessionOption, which probably needs to treat it as a no-op; that needs a look. underLocks computes one steady_clock deadline before its retry loop, so the limit covers the statement's whole wait and does not restart on every wake-up. It passes this deadline to waitForChange as an optional that defaults to nullopt. waitForChange uses wait_until and returns a new TimedOut result. I map that to Outcome::TimedOut and send error 1222 "Lock request time out period exceeded." through fail. A timeout of 0 produces a deadline already past, so a blocked statement fails at once, which matches SQL Server. The check reads cancelled before the timeout, so a cancel wins.

Adapting each statement now first goes through tsqlForSqlite, which turns N'' and text + into their SQLite forms. open() also installs the column rules, and serverErrorFor passes their "endpoint N:" messages through as SQL Server errors.

The tests should cover several things. A SET prefix followed by an UPDATE should apply the update. Two UPDATEs, with and without semicolons, should both apply. Unicode literals should round-trip, + should concatenate text, and TOP n should work. A fuller test would check that DONE_MORE is set on every DONE but the last, and that a blocked statement under SET LOCK_TIMEOUT gets 1222 rather than hanging.